The graphics kit still uses library-flavoured names that say nothing about what they do. InitGraph sounds like it sets up graphics, but it actually frees every loaded image. Parameters such as graphHandle, transFlag and fillFlag read like handles and flags from some other API, and the key and pad constants carry foreign prefixes. I want the image-freeing call and its sound counterpart renamed so the name says what they do. The drawing parameters should read plainly, and the constants should carry the kit's own prefix. Behaviour must stay exactly the same.

Right now InitGraph resets every slot in kit.images to an empty Image and returns 0. The comment above it notes that handles stay unique for the whole run, so a freed slot is never handed out again. The name suggests initialisation, though, while callers use it to release images: the full-screen switch, the benchmarks and the load tests. I'm renaming it KitFreeAllImages, which matches the Kit prefix already used by KitCreateGraphFromRgb, KitEnd and KitHandlePath. It pairs with KitFreeAllSounds for the sound side. The body doesn't change. I'm not adding a compatibility alias, because every caller is in this project and can be updated.

In DrawExtendGraph I'm renaming graphHandle to image and transFlag to transparent. In DrawBox, fillFlag becomes filled. These are parameter names only. The tracing call, the imageOf lookup, the rule that a zero source pixel keeps the destination when transparent is set, the memcpy path, and the outline-versus-fill branch all stay as they are. The header declarations need the same parameter names, and GetNowCount's useRdtsc becomes unused because the argument is ignored. The key and pad constants move to KIT_KEY_* and KIT_PAD_* with the same numeric values. The title loop, the benchmarks and the input helpers then need updating to the new names.

Since this is a rename, what a test should pin down is unchanged behaviour. After KitFreeAllImages, DrawExtendGraph on the old handle returns -1 and KitHandlePath on it returns null. Reloading the same file still works. The existing load test already checks this and only needs its call updated; its name still mentions InitGraph and probably deserves a look. After KitFreeAllSounds, PlaySoundMem on a freed handle fails. The whole project has to compile, which catches any caller still using an old name.